The CW keying source doesn't match the project's formatting style. Some function bodies sit on the same line as the signature, and some switch cases put the call and the break on the case line. Other code spreads these over several lines. The mix makes reviews noisy and makes formatter runs produce churn. Bring this file in line with the house style without changing any behaviour.

The keying helpers in this file mix layouts. UnitMs and WaitLoop are one-line functions with the body on the signature line. The switch over timing.method in KeyPattern puts each case's call and break on the case line. Everything else, such as WaitTimer and CalibrateLoopPasses, already uses a multi-line body. The companion test and form files are being reformatted the same way: access specifiers indented, long string literals and argument lists wrapped, short bodies expanded. So this is a project-wide formatting pass, probably driven by an updated formatter configuration that no longer allows short functions or case labels on a single line.

I only want to move whitespace and line breaks. UnitMs keeps the same arithmetic, 60.0 / (wpm * 50.0) * 1000.0. WaitLoop still calls CountPasses(0, loopsPer60ms / wpm * 20). The Timer, Sleep and Loop cases still call WaitTimer, WaitSleep and WaitLoop with the same arguments and still break, inside the same try block whose catch calls keyUp. I'm not touching the volatile loopCounter or the calibration constant. I'm not editing by hand beyond what the formatter would produce, so a later formatter run stays a no-op. No new test is needed. The existing keying timing tests, such as the ones checking recorded patterns and elapsed time in multiples of 60, should pass unchanged, and that confirms the behaviour did not move.